Controls across the UI that tests look up are tagged with object-name strings spelled out by hand, like "layerCount" and "layerCountBar" in the layer window. The same strings are retyped in tests, so a typo or a rename silently breaks lookups. Each control that tests look up should have one shared, named identifier that both the widget code and the tests refer to.

Right now the layer window's count label and count progress bar get their names through setObjectName with literal strings. The layer window tests and the command tests then find them with findChild or FindChild using those same literals. Nothing ties the two sides together. If the name drifts, the test's lookup fails, or with raw findChild it dereferences a null pointer, instead of failing to compile. The same pattern shows up in the about box, the environment pages and the list-layer dialogs, so I'm fixing it everywhere at once.

My fix is to declare the identifiers once, here in a layer_window_id namespace with kCount and kCountBar. Widgets get tagged through a small widgets::WithId helper so every site is tagged the same way. The tests switch to a FindChild overload that takes these ids and returns a reference. Tests should pin down that the count label still reads "ﾚｲﾔｰ数： 02/50" for a new document, and that the bar's value tracks the layer count, including 0 with no document.